The distance measures (D1, D2, D) live as a kind nested inside PairDistances, so the histogram, audit, evaluation and window code all have to reach into that class to name a measure. The measure should be a standalone namespace-level concept that any component can name directly.

DistanceHistogram currently takes a PairDistances::Kind, stores it, and uses it in rangeOf to choose kMaxD1, kMaxD2 or the square root of their product for D. It also uses it through PairDistances::decimalsOf to set its scale. The measure is really a property of the catalogue comparison, not of the pair-distance routine. Because it is nested, tests resort to a using-declaration for PairDistances::Kind, and other headers spell the full nested name. I am moving the enum to namespace scope as Measure, alongside kMeasures and a free nameOf, so callers write Measure::D1.

In this file only the type name changes. The switch cases, the ranges and the bin count formula stay as they are. decimalsOf is still reached through PairDistances, so I leave that call alone. The histogram header, the evaluation's histogram(), the window's showHistogram, and the audit options all need the same rename. Tests drop their using-declaration. The existing bin-count check, 16001 bins for D1, and the valueOf checks for D1 and D should still pass unchanged. That shows the behaviour is identical.